Extracting or verifying an archive does nothing useful today. Every entry's data pass and its on-disk preparation stop at once with "extracting and verifying entries is not available in this build". Extraction and verification should work. Extraction places files and directories under the extraction directory and never goes outside it through a link already in the target tree. It should leave no partial or unchecked file under the final name. Verification should read and check each entry's data without writing anything. Every failure should end as one of the program's normal errors, with its usual error number.

At present `CDirEntry::Process` (both overloads), `CDirEntry::PrepareOutput` and `CDirectory::PrepareOutput` all call one helper. It throws a `CExcept` with number 32, which refuses honestly but leaves extract and verify without any function. I want real bodies. The data pass sends the entry's blocks through `ReadEntryData` into a sink. It writes only when extracting, or for a manifest in the hash-only pass. Verify (command 2) then decompresses and checks size and checksum with no output. That is also how a fuzz walker can drive `Process` on arbitrary archives.

For a regular file, the obvious approach is to open the final name and write into it. I don't want that. A failed decompression or a checksum mismatch would leave a truncated file, or would already have destroyed an existing one. So `PrepareOutput` creates a unique file next to the target from the name plus "XXXXXX" and records it as `m_outputName`. Every failure path closes and deletes it. The rename over the target belongs to the extract command once the checksum has matched, and I still need to look at CExtract.cpp to make sure it does exactly that.

One edge case: a final component near the limit cannot take six more characters. The template cuts the last component to 255 minus 6 characters so these files can still be extracted. Manifests are written under their own name, without a temporary file.

Force mode (-j) raises a similar question. Deleting the existing file up front would lose it if the new data then fail. Instead I check that it could be removed: reserve a unique name beside it, rename the file there and rename it back. Renaming and deleting need the same rights on POSIX. A directory in the way is refused with EISDIR, and a failed move back gets its own message.

Before anything is created, the target comes from `ResolveExtractionTarget`, validated when extracting unless `noPathValidation` is set. It is then walked by `CheckExtractionPath` so that a symbolic link on the way is refused. An empty path after validation is an error, so nothing lands in the extraction directory itself. For directories I check whether the name already exists. If it does and is not a directory, that is an EEXIST `CCreateDirExcept`. If `setDirPermissions` is set, I add owner rwx to the existing mode. An access error other than ENOENT becomes `CAccessExcept`. Otherwise the parents and the directory are created.

Failures keep distinct numbers. If deleting the output fails after a write error, a decompression error or a checksum error, the result is a "could not delete" error with 4, 11 or 12 in place of the original. Deletion only applies when the data stream is the entry's own stream. The saved errno is restored after cleanup. A successful pass also checks `Close()`, because some write errors only show up there. Backup-variant streams must pass `FinishBackup`. Empty files and directories skip the read. Entries that need a digest are a limitation: the signature support is not in this build, so when writing I mark `m_hashValid` false, and I return without reading. The extract command then discards them.

Tests should cover these cases. The temporary file is gone after a corrupt block, a bad checksum and a write failure, and the final name is untouched. The error numbers match. A planted link in the target tree stops extraction. Force mode leaves the original in place when the new data fail. Long names extract. Verify never creates files. The fuzz walker should also pin that a successful data pass delivers exactly the entry's size in chunks of 1 to `kChunkSize` bytes, and that every defect ends as a `CExcept`.